The flat item views and the column browser's list each keep their own copy of the browser-key handling: the delete, rename, copy, cut, paste, duplicate and Quick Look callbacks, the shortcut-override check and key dispatch. One shared piece should answer these keys for all of them, so behaviour can't drift apart.

Today the flat item view template holds a FlatBrowserKeys and, in event(), catches a ShortcutOverride itself: it casts to QKeyEvent, asks keys.callbackFor whether the key is one of ours, accepts the event and returns true. ColumnTableView does the same thing with its own callback members and its own switch over browserKeyFor. So there are two copies of the key table and two copies of the override logic. I'm moving both into BrowserKeyHandlers, which holds the callbacks plus callbackFor, handle and takeShortcutOverride. The flat view keeps it as a member named keys, and the column list inherits from it so it can still catch its arrow keys before falling back to the shared table.

In this file, event() shrinks to asking keys.takeShortcutOverride(event). That call has to keep checking the event type itself, so other events still reach View::event. The controller's attachItemView now takes a BrowserKeyHandlers*, and FlatBrowserKeys goes away from the controller header. A test should check that each shortcut key, pressed in either view, is taken before the menus see it and runs that view's handler. Keys that aren't ours should still pass through to the base view.